The platform layer uses lowercase header names (digest.h, files.h, mounts.h) and a lowercase `platform` namespace. Every other module (signing/CodeSign.h, support/Home.h, update/AppUpdate.h) uses capitalised names, and callers must remember which style applies where. Bring this test helper in line with the rest of the project's naming so it builds against the renamed platform headers and namespace.

This test support file pulls in the platform digest, files and mounts headers by their lowercase names. It calls `platform::sha256Hex` to build the release feed, `platform::home()` to find the "started" marker, and `platform::mounts()` in `mountedBelow`. The platform headers and namespace are being renamed to the capitalised form used by CodeSign, Home and AppUpdate, so the lowercase includes and qualifiers here will no longer resolve. The fix is purely mechanical. I switch the three includes to Digest.h, Files.h and Mounts.h, and qualify those three calls with `Platform::`. Behaviour stays the same: the feed string, the image handling in `makeRelease` and the mount-prefix check are untouched.

I am not adding a namespace alias for the old name. That would only preserve the inconsistency the rename is meant to remove. The other test helpers, the benchmark and the update code carry the same edits. There `pretendMainBundle` moves to `testing_support`, which this file does not appear to call, so I should check with a grep. On case-insensitive filesystems, stale lowercase includes could keep compiling by accident, so I will grep for any remaining `platform::` qualifiers or lowercase platform includes. No new test is needed: a clean build plus the existing suites exercising `makeRelease`, `starts` and `mountedBelow` confirm nothing changed.